Release notes are meant to be shown as markup only when they really are markup. Plain notes often hold angle brackets, as in "a < b", "Press <S> to start", "<3 thanks" or "Settings > Language". Today the check that decides between markup and plain text is Qt's general heuristic, which is not the same rule the notes reader uses. Some plain notes get read as markup and come out mangled. Notes should count as markup only when they open the way a markup document or block does, following the same reading the markup reader applies.

At present KXReleaseNotes::IsMarkup hands the question to Qt::mightBeRichText. That heuristic has its own idea of what a tag is. Our scanner reads tags differently, so the two can disagree. When notes open with "<S> starts a scan" they are taken as markup, and the reader then drops or mangles the key names. When notes open with "<p kept as written", a tag that is cut off, the detector and the reader can disagree too. I want one rule that lives in KXMarkupScanner. The scanner reads tags the way the reader will, so the check should ask it directly.

The new rule, OpensMarkup, skips leading markup white space using IsSpace. It accepts a comment, a doctype or an XML declaration, ignoring case for the last two. Otherwise it needs a "<" followed by an ASCII letter. It then positions a scanner at that point and calls ReadTag, so a tag the reader would drop does not count. It also requires the element to be one that opens a document or a block: headings h1 to h6, the block set, script, style and title, and html, head, body, meta, ul, ol and li. Inline tags such as b, i, u, a and s stay out on purpose, because plain notes name keys like those. The list of block elements currently sits in the notes file as isBlock. I move it into the scanner as the public IsBlock so both places share it, and the notes code has to switch to that name. Capitals like "<DIV>" have to work, which probably relies on ReadTag lower-casing the name; I still need to check that.

The tests should pin down several plain openings: "a < b … >", keys named as tags, "<3", a reference on the first line, "<S>" followed by a real "<b>" later, and a cut-off "<p". They should also cover real documents: one with a doctype, one opening with a comment before ul/li, and block elements written in capitals.